The Mars physical ephemeris routine takes a bare calendar date and time, and it reads the global observer location itself. It also passes zero seconds and uses a global delta-T lookup. It should be computed for a given observer and instant, like the other position routines. That way a caller's site, delta-T and seconds are honoured, and the results agree with the rest of the apparent-place code.

Right now ComputeMarsPhysicalEphemeris builds its Julian date from year, month, day, hour and minute, using the zone of the global observerLocation, with the seconds fixed at zero. It then calls ComputePlanetAt with observerLocation, GetDeltaT(year, month, day) and second 0. So the Mars figures can disagree with the sky matrix and the apparent positions, which are moving to an Observer plus Instant pair. Those derive delta-T through ObserverDeltaT and honour the user's delta-T override. I'll change the signature to take const Observer& and const Instant&. jd becomes when.jdUt, and the planet call gets observer.site, when.deltaT and the full date and time from the instant, seconds included. This keeps one source of truth for time scales rather than converting again in each routine.

The topocentric comment still holds, since mode 0 is still passed explicitly. Every caller of this function has to change, probably to build the instant with MakeInstant or CurrentInstant. A test should check that the output matches the old path when seconds are zero and no user delta-T is set. It should also check that a nonzero second or a user delta-T now changes the result.